Some source files still put short `case` labels and their statements on one line, and they wrap long constructor initialisers and call arguments unevenly. The code should follow one consistent formatting style, so that readers and reviewers meet the same layout everywhere. Behaviour must stay exactly the same.

In TsCustomLabel::TextFlags the switch on alignment_ puts each case and its return on one line: taRightJustify returns flags with DT_RIGHT, taCenter returns flags with DT_CENTER, and taLeftJustify breaks through to the final return of DT_LEFT. The neighbouring button and panel code uses the same one-line pattern in its AlignmentFlags helpers. The aim is consistent layout across the project, so I move each statement onto its own line under its label. I do not try to merge these alignment switches into a shared helper. That would change structure, and the enum types differ, so it does not belong in a pure formatting pass.

The logic is left exactly as it is. Every label, every return value and the DT_LEFT fallback stay the same, so the flags each alignment gives do not change. The other files need the same treatment for their long lines and one-line if/else bodies. No new test is needed. The existing button geometry and state tests should still pass with only their alignment, line wrapping and comment spacing changed.